When the window manager minimises a modal dialog, the program can still pop the dialog back up on its own, without its owner. Today the program only ignores the owner gaining focus while the dialog is minimised. Some managers instead offer the owner the focus through the ICCCM take-focus protocol, or move the focus away, before they unmap the dialog. Qt reacts by activating the dialog again, and it shows it alone. Minimising a modal dialog should reliably hide it together with its owner, whichever of these ways the manager moves the focus.

Today `ModalOwner::nativeEventFilter` asks `windowFocusedBy` which program window an X event focuses. That function answers only for `XCB_FOCUS_IN` whose detail is not `XCB_NOTIFY_DETAIL_POINTER`. It then looks for a top-level window whose `winId` equals the event's window. If the modal window is visible and modal, and the server already has it minimised, the filter swallows that focus so Qt does not pass it to the modal window. Qt also redirects focus that the blocked window loses, or is offered by the manager, and those events go straight through. So a manager that sends `WM_TAKE_FOCUS` to the owner, or moves focus out of it while minimising, still gets the dialog re-shown.

I am widening the helper rather than adding a second one beside it. The filter needs one answer: whose focus does this event change. I rename it `windowWhoseFocusChanges` and update the header comment and the caller's comment to match. `FOCUS_IN` and `FOCUS_OUT` share the same event layout, so both go through `xcb_focus_in_event_t`, and pointer-only focus is still skipped as Qt does. For `XCB_CLIENT_MESSAGE`, I count it only when the type is `WM_PROTOCOLS`, the format is 32, and `data32[0]` is `WM_TAKE_FOCUS`. The window is then the message's window. Other protocol messages, such as delete or ping, must not match. Because I now read atoms, the function needs the connection, and it returns null when `xConnection()` gives none. I get the atoms through `atomsOf(c)`, which is probably cached per connection; that is worth a quick check so this path does not intern atoms on every event.

That means `Atoms` gains `protocols` and `takeFocus`. Today `internAtoms` builds a name list and fills the struct by position: `atoms[0]` through `atoms[9]`, then the decoration atoms copied from an offset. Inserting two more names in that scheme means renumbering and getting the offset right, which is easy to get silently wrong. Instead I pair each name with a pointer to the member it fills, and append the decoration properties with pointers into `decoration`. Every request is still sent before any reply is awaited, so the wait stays one round trip. Missing replies still leave `XCB_ATOM_NONE`. The `cstddef` include goes, since `ptrdiff_t` is no longer used, and `utility` comes in for `std::pair`.

Now for edge cases. With no usable event, `focused` stays `XCB_WINDOW_NONE`, and I guard the lookup so it never matches. The caller already ignores the modal window itself, windows whose ancestry includes it, and the case where Qt's modal window is a different one. So focus leaving the dialog is not swallowed by this change. What gets swallowed is focus leaving or being offered to the owner while the server has the dialog minimised. That is fine, since the owner is about to be minimised with it. If the take-focus atom failed to intern, it is `XCB_ATOM_NONE`, and a message carrying zero there would hardly be a real protocol message.

Other code may still call `windowFocusedBy`. I need to search for callers before the rename, since only the modal filter is known to use it.

A test should minimise a modal dialog through the window manager and check that it stays unmapped, and that the owner goes with it, instead of returning alone. The probe tool is getting a `ping` command that waits for two `_NET_WM_PING` answers. The test can use that to know the program has handled everything the manager sent before checking stacking and visibility, rather than sleeping. Its `watch` now prints "looking" first, so the test can start the action only once the probe is searching. Ideally the test runs under a manager that uses `WM_TAKE_FOCUS`, so the new path is what is exercised.